The remote manifest fetcher needs two gaps closed. When it is handed null pointers, download_data_callback and download_progress_callback just return without a word. Only add_inflated_text logs an error, and that is the only one of these calls tested. All three should report the misuse through the usage-level debug messages, in matching wording, so callers can see why a fetch did nothing. Separately, nothing shows that a single network piece inflating to far more than the inflate buffer holds still has every one of its lines counted.

Today add_inflated_text logs "Error in http_fetch_remote_manifest_data::add_inflated_text(), NULL data." at ZELL_MSG_USAGE when bytes is null. download_data_callback returns 0 in silence when either the user data or the bytes are null. download_progress_callback returns in silence on null user data. I want all three to report through one small static helper. It takes the function name and what was null, formats the message into a zell_fixed_string, and passes it to zell_debug_message at usage level. That keeps the wording the same in all three, rather than copying the literal into each branch. In the data callback the message has to say "user data" or "data" depending on which pointer was null. The return values stay as they are.

The MissingArguments test should then check each message with log.contains, including the one add_inflated_text already prints. It calls the two static callbacks directly with nullptr arguments.

The other worry is the inflate loop. A well-compressing piece can expand past the inflate buffer in one go, and the loop must keep draining until the input is used up, not stop after one buffer's worth. The new test builds 30000 identical manifest lines and gzips them. It asserts the compression ratio is above 64, because a full 8192-byte piece then stands for more than 65536 inflated bytes. It then expects the fetch to return exactly 30000. If part of a piece were dropped, the count would come up short.